Date parsing is too slow when many dates are read in bulk. Every value passes through the noise-stripping step and the month-name translation, and each of these runs a long series of text searches, many of them case-insensitive, for weekday names, time zones, ordinal suffixes and every entry of the month table. Almost all of these searches find nothing. Parsing should become much faster, with exactly the same results as today for every input: mixed case, German and other non-English month names, chained replacements, and text with no letters at all.

Right now `StripNoise` calls `ReplaceFirst` for each weekday name and its three-letter short form (case-insensitive), for each entry of `kTimeZones`, and for a fixed run of fragments such as "ST", "ND", "RD" (case-insensitive) and "THURSDAY" down to "TH". `MonthToEnglish` copies the input, returns early if it has no letter, and then goes through every `kMonthReplacements` entry. For each one it may run a case-insensitive `contains` on `UnlessPresent`, followed by a case-insensitive `ReplaceFirst`. Per value this comes to dozens of full scans, and nearly all of them miss.

The cost comes from two things: doing the scans at all, and doing them case-insensitively. I plan to address both. The first is a cheap prefilter. I compute one 32-bit mask of which letters A to Z the text holds, ignoring case, plus one bit for any character at 0x80 or above. A word can only be in the text if its own mask is covered by the text's mask, so most candidates are ruled out with a single AND. The bit for non-ASCII characters keeps the filter conservative for names with umlauts: it can let a search through that will fail, but it never skips one that would succeed.

In `StripNoise` I compute the mask once at the start. That only stays valid if no later step adds letters. The replacements there either remove text or insert a space, a slash, or "DEC" in place of "DE C", which adds no new letters. So the mask can only over-cover the text, never under-cover it. The "(UTC)" block and the "DE C" merge get the same guard. The weekday and "RD" searches also lose their case-insensitive flag. That depends on the text already being upper case when it arrives. This is probably true, since the other fragments are already matched in capitals, but I still need to check the callers and confirm that `kWeekdayNames` is stored in upper case.

For `MonthToEnglish` I want to keep the case-insensitive behaviour without paying for it on every search. I build a static table once, holding the upper-cased `From`, `To`, an upper-cased `To`, and the masks. I search an upper-case twin of the text, and when I find a match I replace the same span in both the original and the twin. The twin has to keep positions aligned, so I upper-case it one character at a time. `QString::toUpper` could change the length, for example ß becoming SS, and that would break the offsets. A combined regular expression is another option, but it would change the order-dependent, first-match-only semantics of the table, so I'm not using one.

Order matters here because one entry's `To` can feed a later entry's `From`. For that reason I add the `ToMask` into the running mask after every replacement. The `Unless` check now runs with a plain `contains` against the upper-case twin, so I need to confirm that those table entries match there the same way the old case-insensitive check did. The early return for text with no letters stays as it was.

Tests should compare outputs with the current behaviour across a broad set of inputs. That includes lower-case, mixed-case and upper-case month names; German names containing umlauts; a case where a replacement's output enables a later entry; a case where `UnlessPresent` suppresses a replacement; weekday and time-zone stripping; and digit-only input, which should come back unchanged.